Undo around patches and sequences does not behave as the musician expects. A patch loaded by name, or INIT, starts a "Patch change" step that is never closed, so later edits can end up in it and one undo takes back more than the one action. Undoing the first recording, or the patch that first brought a sequence, removes it from the state, but the arpeggiator keeps playing the old steps. The FX and ARP lock flags are also read one way by the processor and another way by the editor, so the lamps can disagree with what is enforced. Each of these should behave as one clear action.

Today loadNamedPatch and initialisePatch call undoManager.beginNewTransaction (patchChangeStep) at the start and nothing after. The step stays open when they return. Whatever the message thread records next, unless it opens its own step, is added to "Patch change", so one undo takes back the patch and the later edit together. readPatchFile already holds a ParameterUndoManager::Edit, and that Edit now opens a named step and closes it when it ends. Only the outermost Edit marks the step's boundaries, because it opens only when no other Edit is open. So I use an Edit with patchChangeStep in both patch entry points. The nested Edit in readPatchFile joins that step, and when readPatchFile is called on its own it is still a single step. I update its comment to say so. I prefer the scoped Edit to a second beginNewTransaction at the end: the destructor also runs on every early return, where a closing call would be easy to miss.

For sequences, valueTreeChildAdded probably loads a sequence child into sequenceStore, but valueTreeChildRemoved only looks at the locks child. When undo removes a sequence child that the first recording or patch created, the store keeps its steps. I will check the removed child with SequenceStore::indexForType and load an empty element of that type into the store. There is one edge case: a child removed and immediately replaced by another of the same type is not cleared, since the added child is loaded when it arrives. I detect that case by asking the parent whether a child of that type still exists.

The processor reads the lock flags with isOn, and the editor uses static_cast<bool> on the var, so for some stored values (text, odd numbers) the two probably disagree. I make one static reading, isLockOn, that both sides call, and use it in updateLocksFromState. On the editor side the lamps are refreshed through a single showLocks, which also runs after a restored state. The other places in the editor that start a step are also moved to Edit.

Tests should check the following. Loading a named patch, turning a knob, then undoing reverts only the knob. INIT followed by an edit behaves the same way. Undoing the first recording empties the sequence the store plays. Replacing a sequence child does not wipe it. Lock values such as "1", "true" or a non-zero number read as on for both the processor and the editor.